Only the boot script's `append` gets the fast path that skips running the function body on a plain call. The conversion functions (`to-integer`, `to-string` and the rest) sit just as often in scripts' inner loops and still pay for a frame switch and a walk through their blocks. They should get the same guarded shortcut.

Right now the header exposes a single global, `g_quick_append`, and `quick_append`. `invoke_function` compares the callee against that one pointer. The shape check is also specific to append: an `AppendShape` with three blocks of four cells, the natives `either`, `head` and the target native, and a fixed `kBodyLevels` of 7. That layout cannot describe a `to <datatype> :value` body. So I'm replacing the global with a per-function marker, `Callable::quick`, which start-up sets on each function it recognises. Dispatch becomes `if (c->quick)` followed by `run_quick`. The shape record becomes a `QuickCall` with a kind (append or convert), its own level count, and the blocks and watched natives it checks.

A copied Callable inherits `quick`, so `rebind_function` has to clear it: the shortcut belongs only to the function start-up recognised. Other places that copy a Callable probably need the same check. Tests should cover the following. A conversion returns the same result through the shortcut as through its body. Redefining `to` or altering a body's block falls back to running the body. A rebound function never takes the shortcut. Append with /only or /dup still runs its body.